A catalogue page can ask DangJ for its episode list and follow one of that list's entries in the same click. When the entry belongs to the same series, following it reloads the service's list for that series in Web5, and this can replace the local list DangJ asked for. The result depends on whether DangJ's answer or the play link arrives first. The list DangJ asked for should stay in Web5 in either order. Once some other list has been shown, an entry should reload its series' list as it does today.

Today DangJ asks Web1 for the video info, and its answer puts the local page (LocalPage of "9-0-0-%u4E2D-0") into Web5. Following a miqvod entry goes through Web1BeforeNavigate, plays it, and sends Web5 to the service list for the entry's series and episode, here pp.htm?9-0-3-%u4E2D-0. The router probably doesn't remember that a DangJ list for that series is shown or still pending. So if the answer comes first, the entry's reload overwrites it. If the play link comes first, the entry's navigation is already under way when the answer lands, and a slow service page could still show up over the local one. That second risk belongs to the web view, which must keep the page asked for last.

My plan is for the router to remember the series (and probably the list mode) that DangJ last asked for. An entry of that series should then leave Web5 alone, whether the answer is still pending or already shown. Comparing Web5's current address with the entry's list is not enough. The local page and the service page have different addresses, and before the answer nothing is there yet. The memory has to be cleared when Web5 goes to any other list. That is why Web5 navigations need to reach Web5BeforeNavigate, or some other point that sees them.

The test runs DangJ, the entry link and the answer in both orders and expects the local list each time. Then it navigates Web5 to an unrelated list and checks that the same entry reloads pp.htm?9-0-3-%u4E2D-0. The fixture needs a helper that follows any link through Web1BeforeNavigate, not only Web1's own address. Web5 must dispatch its navigations to the router, so the test can prove that it resets.